Some test and source files don't match the project's formatting style. Access specifiers sit at column zero instead of one space in. Several lines run past the column limit. A few if/else bodies sit on the same line as their condition. As a result, running the formatter over these files produces noise. These files should be brought into line with the formatter's output so format checks pass and later reviews show only real changes, with no change in behaviour.

In this test file, the Desktop class writes its public and private labels flush left. The notified helper has an if statement with its return on the same line, which runs long. Session's constructor puts its lambda-initialised Harness member on the same line as the signature, so the reply Json literal runs wide. The style the formatter enforces wants access specifiers indented by one space, a column limit that these lines exceed, and wrapped initialiser lists. Nothing here is a logic problem. It is purely layout drift, probably from edits made without running the formatter.

I'll apply the formatter's layout by hand or just run it, and not restructure anything. For example, I won't pull the lambda out into a named helper, even though that would read more cleanly, because that's a behavioural-looking change in a formatting pass. The same pass touches a companion source file: escapeAppleScript's single-line if/else bodies get split, and the long promptPassword script assignment, already spread over two lines, gets rewrapped so it starts on the line after the equals sign. Both keep identical string contents and control flow. I need to check that no string literal is split in a way that changes its text, especially the quoted AppleScript fragments. No new test is needed. The existing tests should still pass unchanged, and a format check run over these files should report nothing.